Building the influence rows of the panel solution is slow. Most of each row's time goes to the kernels' logarithms and arc tangents, which are computed one sub-panel at a time. Separately, when a polar sweep runs the panel solution and then the batches, the solver's own second thread tends to go to sleep between solutions. I want rows computed faster, with bit-identical results.

Today each condition row walks its straight sub-panels and calls project() on each one, one at a time. Each call evaluates a logarithm and an arc tangent with the library functions, and those calls are most of a row's cost. I want to collect a row's sub-panels into a structure-of-arrays batch, KernelBatch, and evaluate them four lanes at a time with the vector log and atan2. The batch holds fromX, fromY, tx, ty and length, plus the projections p1..p3. I keep it in the workspace so its storage is reused from row to row, and firstJob/jobCount record where each panel's sub-panels start in the batch. The vector path has to match project() operation for operation. A group of four falls back to the library functions whenever any lane has an argument out of range or a control point that faults. add() grows the vectors with four slots of headroom, so a full four-lane load past the end never overruns. A test should compare the influence rows against the scalar path bit for bit, including near-singular control points.

For threading, the workspace gains lentTeam, a HelperThread borrowed from the owner. PolarSweep now creates its helpers before the panel solution and lends the first one through setPanelThreads. That same thread then runs a batch, so it stays busy instead of sleeping. The results must not depend on which thread does the work.